Three things go wrong for users today. After another question bank is read, an exam that has ended and is under review stays on screen. Its positions now point into the new bank, so the window shows other questions, answers and explanations than the ones that were asked. That exam should be forgotten and the window should show no exam. An exam that is still under way must stay untouched.

In the simplified, screen-reader layout, the last answer that ends the exam does not take focus to the status box, so the mark is never read out.

Next and Previous do nothing visible when the search finds no other question.

Today myDiscardDrawnExam only acts at StageDrawn. It resets the position, the size, the stage, ExamOrder and ProgressCounts, then calls myShowQuestion with -1. An exam at StageOver passes through it untouched, and its ExamOrder still holds positions into the old bank. After a new bank is read, the review would show whatever sits at those indices now. The reset also leaves GivenAnswers and MarkResults as they were, so old answers and marks outlive the exam they belong to.

I want one internal routine that forgets an exam completely. It clears GivenAnswers and MarkResults back to MaxExamSize blanks along with the rest. myDiscardDrawnExam keeps its StageDrawn guard and calls that routine. A new entry point is for the case where another bank was read. It forgets a drawn exam the same way. It also forgets an exam at StageOver and calls setSeekCaption with 1. That call probably puts the seek control's caption back to its state for when no review is running, but the meaning of 1 still needs a check. Any other stage, meaning an exam under way, is left alone, because the bank list is disabled then. I keep this separate from myDiscardDrawnExam instead of widening that function. Its other callers, an empty draw and a lesson choice, should still never throw away a finished exam. The place that reads a bank probably still calls myDiscardDrawnExam and has to be switched to the new function; that needs a look. The header comments should say who calls which.

In myAnswerChosen, when nothing advances by itself, focus goes to the status box only if ExamStage is not StageOver. That condition is the focus bug. Once the last answer ends the exam, the status sentence carries the mark, which is exactly what a screen-reader user needs to hear. I drop the stage test and leave a comment saying why.

myNavigate refreshes only when the target differs from CurrentQuestion. A seek with Next or Previous that finds nothing returns the current position, so nothing is redrawn and the user gets no response. I track an explicit "allowed" flag instead. Next and Previous are allowed whenever there is room to move in that direction, so they refresh even on a failed seek, probably to renew the status. First and Last are allowed only when they would really move: above position 1 for First, below ExamSize for Last. They must not redraw a question the user is already on. The range check on target stays.

Tests should cover these cases. Reading another bank during a review forgets the exam, leaving size zero, no stage and blank answers. A drawn exam is forgotten as well. An exam under way is kept. Parametrised simplified-layout cases should cover marking modes and answer patterns, with focus reaching the status box after the last answer. A Next that finds nothing should still redraw, and First on position 1 should not.